The video form stores the time a run started as a raw millisecond count since the epoch. This is awkward to show to the user and to compare with the other date/time values the program uses. The run start should be kept as a calendar date-time, with a clear "no run yet" state.

Right now TVideoFormBase keeps RunStartTime as an int64_t holding milliseconds since the epoch, with 0 as the initial value. Anything that wants to display or compare the run start has to convert that integer by hand. I want the member to be a TDateTime instead, so it matches the date-time type the rest of the platform layer works with. To get that type I include platform/SysUtils.h in the header. The value stays 0 at construction, and I document 0 as meaning no run has happened yet. That keeps the existing "not set" check working, but the sentinel now has to be read as a TDateTime zero rather than an epoch.

Every place that assigns or reads RunStartTime probably still treats it as milliseconds. That includes setting it when a run begins and computing elapsed time or a log timestamp from it. All of those uses need to change to set it from the current date-time and to compute durations in TDateTime units. A test should confirm that RunStartTime is zero before any run, that it is set to the current date-time when a run starts, and that elapsed time is still reported correctly.